When the program starts on the other edition's results file (for example an Italian file saved under the English edition's file name) and an online update then brings in this edition's page, saving has to write the page and nothing else. No row of the file read at start may survive, and that includes its "to be fixed" placeholder text. Today nothing checks this path. The other-edition and short-file handling is being reworked, so a leftover row or placeholder could slip into the saved file unnoticed and leave a file that mixes two editions.

The start-up path now has to cope with several odd files: a file that ends early and is completed from the built-in data, lines past 165 that a save drops, and another edition's file. For the other edition, the built-in rows are built in that edition's language with that edition's own placeholder, and the app reports which edition the file it read belongs to through DatabaseLanguage. After an online update, DatabaseLanguage has to switch to this edition. The in-memory rows must also be exactly the page's rows, so the next save writes no trace of the file read at start. The existing update tests start from a file of the running edition, so they would not catch a row or placeholder carried over from another edition.

I'll add a test to the online-update suite. It writes an IT database, renames it to the EN file name and starts the EN edition. It then asserts that DatabaseLanguage is "IT" and checks what Riga[131] holds ("(not fixed)"), so the precondition is really the other edition's file. The page is the EN built-in rows from core::BuiltInDatabaseRows, with the context the app uses except for its time-zone offset. Row 1 becomes the update header (kUpdatePage + "<->1.0<->brisko2008onlinedb") and row 8 becomes "3", so the page differs from a plain new file. This needs includes for logic/builtin_data.h and QFile.

After runUpdate and waitClosed, the test expects DatabaseLanguage to be "EN". Choosing SaveDatabase must clear DatiModificati. The saved file, split on newlines, must have 166 parts: 165 lines and the empty piece after the final newline. Lines 1 to 165 must equal the page line for line, except line 3. Line 3 is compared to app->Riga[3] instead, since the app probably sets that row itself rather than taking it from the page; I'm not certain why and should confirm before relying on it. Each mismatch reports its line number.